Several lines in the picture-loading source file break the project's formatting conventions. Two one-line function bodies, isDigit and setPictureFileReader, sit on the same line as their signatures. The digitsToExtension condition in splitPictureName and the JPEG branch in decodePicture run past the column limit the rest of the code keeps to. The file should be reformatted to match the house style so that the formatter reports no changes and later reviews show only real edits. Behaviour must not change at all.

The file is otherwise formatted consistently, but a few spots disagree with what the formatter produces. isDigit and setPictureFileReader put their whole bodies on the signature line. The digitsToExtension expression in splitPictureName is long. So is the decodePicture test for ".JPG", ".JPE" and ".JPEG" together with its return. The likely cause is that these were written by hand and the formatter was never run on them. The configured column limit and the short-function setting probably reject all four, so each formatter pass flags this file.

I'm only moving whitespace and line breaks. Short bodies go onto their own lines inside braces. The long boolean breaks after the assignment with a continuation indent. The JPEG condition keeps its single-statement if with the return on the next line, with no braces added, to match the neighbouring one-line ifs. I considered adding braces or splitting the JPEG test into a helper, but that would be a semantic-looking edit in a formatting pass. The formatter's own output is the right target, so I'm not reworking anything by hand beyond that.

No logic changes, so there are no new edge cases. The colon < 2 guard, the end - colon <= 6 bound, and the extension comparisons stay exactly the same. Existing tests for splitPictureName and decodePicture should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes. Other files may have the same drift and probably deserve the same treatment.